When two devices are answered at the same moment, both can pass the gateway checks for the same transmit slot before either entry is booked. The result is colliding downlinks on one gateway. Booking air time for join accepts, class A answers and class B/C downlinks has to be atomic, so that one slot goes to only one transmission.

Today ScheduleJoinAccept calls PlanWindows to choose rx1 and rx2. That step checks gateways against the schedule, and the entry is inserted later. The schedule's own mutex guards each single call, but nothing covers the span from the check to the insert. Two threads working for different devices can each see the slot as free and then both book it. PlanClassAAnswer and ScheduleClassBcDownlink have the same gap. My fix is a separate booking lock on the scheduled transmissions, held from planning through insertion. I can't reuse the list's inner mutex, because it is innermost and the checks need the gateway list. So the booking lock sits after the device lock and before the gateway list, and I'll document that order in the header.

In the join path I take the lock only after logging and PublishJoined, so that publishing happens outside it. Then the lock covers PlanWindows and the insertion that follows. A test should uplink from two devices with different DevAddrs at the same time and check that they don't share a slot. To support that, the Uplink test helper needs a devAddr parameter.